The FNV-1a fingerprint that the log uses to spot repeated entries is private to the log's source file. Other code that needs to recognise a text again cannot reuse it. The hash should live with the shared string helpers and keep exactly the same results, including never returning 0.

The log file has an anonymous-namespace `fingerprint` that runs FNV-1a over an initializer list of string_views. It maps a zero hash to 1, because 0 means "no entry". `xv_log_repeats` compares that value with `log->last` to count repeats. The code is not log-specific, and other parts of the project probably want the same way of recognising a text. So I'm moving it into the string helpers as `xv_str_fingerprint` and declaring it in the header with a short note. The note says it is for recognising text, not for secrets, and that it never returns 0. The header then needs `<cstdint>`, `<initializer_list>` and `<string_view>`.

The algorithm and constants must stay byte-for-byte the same. The zero-to-one mapping must also stay, or a key whose hash happens to be 0 could clash with "no entry". The empty-list case still yields 0 in `xv_log_repeats` itself. In the log file I'll drop the local copy, include `xv_str.h` and call the shared function.

A test should pin down the known FNV-1a value of a short string. It should also check that splitting a text across list items gives the same hash as the whole text, and that repeats are still counted.